The planetary reader judges its constants less strictly than the converter that writes the files. The asteroids' masses (MA0001, MA0002, MA0004) are only checked for being finite, so a subnormal, negative or huge one passes. BETA and GAMMA are also only checked for being finite. AU is tested late, when the Earth's state is first served, against a loose 1e8–2e8 km range. The reader should refuse, as soon as the constants are read, exactly the values the converter refuses, using the same bands and wording. That way no file opens that should not exist.

Today check_constants walks the constant table and hands each name to pe_constant_fault, except AU, which it skips because pe_au checks it where the unit is taken. pe_constant_fault treats any name starting with "GM" as a mass: normal, positive, at most the Sun's. It holds EMRAT and CLIGHT to their bands and everything else only to being finite. So MA0001 of 1e-320 opens, and as the test comment notes, make_sbeph turned that into a normal mass. A GAMMA of -1 also opens. An AU of 1.51e8 km passes, because the abort from EARTH only fires outside 1.0E+08 to 2.0E+08 km. The converter already refuses AU outside 149000000.0 to 150000000.0, which leaves the two sides out of step.

The fix is to make pe_constant_fault the single judge. AU gets the converter's band with a message that names the unit: "expected an astronomical unit of 149000000.0 to 150000000.0 km". BETA and GAMMA get 0.5 to 1.5. The mass wording moves into a small helper so GM and MA names share it. I drop the AU skip in check_constants, so a bad AU now aborts under PECON, when the constants are first read, rather than under EARTH. I prefer this to widening pe_au. It puts every constant fault in one place, one message format and one moment. The converter can then quote the same text; its expected AU message now ends in "km", and its test follows. pe_au's own check probably becomes unreachable; I still need to look at whether to keep it as a guard.

Deciding which names are masses needs care. MAD1 to MAD3 are densities, so a plain "MA" prefix is wrong. I accept only "MA" followed by exactly four digits. Then MA001, MA00001 and MA00A1 stay "any other constant" and are only held to being finite, as MAD2 is. GM stays a prefix match. Every DE405 value must still stand, including AU of 149597870.691, and so must the band edges: GMS at the Sun's own value, and GM9 and MA0004 at the smallest normal double.

The equinox tests are costly. Each case forks a child and writes a fake file, and the planetary and small-body suites repeat the same table. Both readers already call equinox_known. I replace the literal kEquinoxExpected with equinox_expected(), which builds the text from kJ2000 and kDefaultEquinox through free_real. Then a plain test can pin the predicate and the wording: J2000 and B1950 exactly true; zero, -1, 1e300, NaN, infinity, the FK4 2433282.423, half a day off, and the neighbouring doubles false. One NaN entry in each reader's abort table keeps the end-to-end message and the PEOPEN and SBOPEN tags covered.

For constants, a direct test of pe_constant_fault should cover the mass edges. These are 1e-320, a negative mass, NaN, 1e300 and zero refused, and the Sun's mass accepted. AU should pass at exactly 1.49e8 and 1.50e8 and be refused at the next double beyond each, in metres, at 1.0 and at NaN. BETA and GAMMA should pass at 0.5, 1.0 and 1.5 and be refused at 0.4999, 1.5001, -1, infinity and NaN.

The real-file test gains the MA cases and AU cases, with their full messages. The AU child test now expects exactly two lines: the PECON constant message and the abort. It adds 1.51e8, which the old range let through.